Repair gives up on an entry as soon as one download address answers wrongly, for example with a success status that is not the answer expected, even when other addresses could serve the archive correctly. It should try the remaining addresses instead. It should still fail at once when no address can serve the archive or when the problem is local.

Right now CRemoteArchive::Ask, Probe and Fetch throw CRepairError with only a message. RepairInstallation catches it and records the entry as failed. Nothing tells a caller whether the fault lies with the address that served the request. The retry loop being built in RepairInstallation needs that to decide between distrusting that address and trying again, or stopping. So I give CRepairError a second flag. In Probe and Fetch, a status below 300 that reaches the else branch means an address did answer, but wrongly, so I mark it as a wrong answer. A status of 300 or more means no address served it, so it is not. When Ask gets no answer, every address has already been asked. That must not count as retryable, or the loop could go on forever.

The other throws in the repair code also need the flag set to false: the archive being in use by another program, and a merge that fails. These are local problems, and retrying them elsewhere gains nothing. I keep one error type with a flag rather than adding a new type, because the existing catch already handles it. A test should check three cases. First, a source returning an unexpected 2xx leads to a retry on another address. Second, a 404 fails without retrying. Third, when every address has been tried, the entry fails with the collected failure text.